The sample-data tests check only the surface of what the sample ships. For the options they confirm resolution, fullscreen and detail level, but not the vsync setting or the texture, shadow and reflection quality levels. For fonts they check sizes and that the ascent is positive, but not that glyphs sit on the baseline or that the atlas is packed cleanly. For the crypt they check the door and portal, but not its walls and floor. Any of these could break without a test failing. The tests should pin this content down so that regressions in the sample assets are caught.

The options test already reads the resolution, the fullscreen flag and `detailLevel`. The sample options file carries more than that. I want `syncToRefresh` pinned as off, `textureQuality` and `reflectionQuality` at 2, and `shadowQuality` at 1. These are plain value checks against what the sample asks for. If the defaults or the loader drift, they fail at once.

The font test is the one that needs real thought. At the moment it checks `baseSize`, a positive `ascent` and the line height relative to ascent plus descent. A positive descent belongs next to the ascent check. For the baseline I look up 'H', which has no descender, and require `yOffset + height` to equal `ascent`. A glyph placed off the baseline would pass every existing check yet render crooked. I rely on 'H' being present, since the same face is expected to hold all of printable ASCII.

For the atlas I keep a per-pixel owner count the size of `face.atlas` and walk each glyph's rectangle, indexing by `y * atlasWidth + x`. I use `.at()` on purpose: a rectangle that runs past the atlas then throws instead of silently writing out of bounds, and the test fails. Two failure modes matter. A pixel claimed by more than one glyph means the packer overlapped them. A non-zero pixel that no glyph owns means something was drawn outside its box, which tends to show up as bleeding at small sizes. I sum both counts and expect zero, which gives one clear assertion per face. The loop bounds cast the glyph edges to `uint32_t` so the comparison stays unsigned.

For the crypt the test already has the grid, its cell count, the door feature and the portal link. The layout itself is unchecked. I probe a small table of lattice points through `GetLatticeValue(i, 0, k)`. Edge points (0,3), (3,0) and (10,10) should be walls. The inner wall across behind the middle row shows at (3,6). That row should be open at (5,6), in line with the doorway. Interior points such as (2,1) and (4,4) should be open. Each failure streams `i` and `k`, so a mismatch names its point. One floor check at cell (4,0,4) confirms the floor is laid. Point probes like these are enough to catch a layout that is missing, shifted or transposed, without copying the whole map into the test.

Separately, the engine boot test should load the terrain textures Grass, Rock and Blades. It should sample known texels through the "normal" filter style and unload them with the rest. That way the new sample textures are shown to parse and shade, as well as the sample data itself.